In the parametric plot window, the x(k) and y(k) fields hold terms, yet they are registered like plain inputs. The field system should know they are term fields, as the other topic windows' term fields are being marked, so that entries are treated consistently across windows.

Right now TFFPLot3's constructor registers x_ and y_ with fields().addField(..., 0) and only sets .longest to the sample "cos(3*k)*(2+sin(5*k))". The field record has nothing saying these edits carry a term in k rather than a number. The same term fields elsewhere (the integral, sequence, Newton, series and family windows) are getting the InputField's term flag set, so this window should match. Otherwise whatever reads that flag would treat x and y like plain values, and I can't yet say exactly what that code does with it.

Setting two members on the returned reference no longer fits a chained one-liner. I'll loop over {kXKey, x_} and {kYKey, y_} pairs, the same form TFInteg uses. The from/to fields kmin_ and kmax_ stay numeric and unmarked. A test should check that x and y report term=true with the longest term unchanged, and that from/to do not.